The attention notice runs its own modal wait. It disables the main window by hand, spins a private message loop with a "waiting" flag, re-posts the quit message itself, and fades itself out and re-enables the owner from a scope-exit helper. It also turns every close request into a click on Close. None of this matches how the framework's other modal windows behave, and it is easy to get wrong.

The notice should run as an ordinary modal window over the main window. It should still fade in and out, and it should still record the "show again" choice however it is closed. The main window must get back its input and focus afterwards. The repeated setup of plain panels and Cyrillic fonts should also shrink.

Today ShowAttentionNotice creates the notice and builds a NoticeEnding guard. It then disables mainWindow, calls SetWaiting(true) before PrepareAndShow, and loops on GetMessageW while Waiting() and the handle last. On a zero return it calls PostQuitMessage with the message's wParam and breaks. On a negative return it breaks. Otherwise it dispatches through DispatchWithPreview. Apart from a quit, a GetMessageW error or the handle going, the wait ends when btnCloseClick stores ShowAttention from Mark() and clears waiting_. FormCloseQuery routes any close request there and refuses the close. The guard's destructor re-enables the owner first, so activation goes back to it. Then it blends the notice out if it is still visible, releases it, clears frmAttention, restores the cursor and focuses the owner.

This is a second, hand-made modal mechanism beside the framework's own. I want the notice to use the shared modal run instead, through ShowModalOver(mainWindow). It can keep its look through two overrides. ShowModalWindow takes the place of PrepareAndShow: it sizes the window by language, shows it and processes messages. HideModalWindow does the AW_BLEND | AW_HIDE fade when the window is visible. Closing becomes a real Close(). FormClose stores ShowAttention = Mark() == 0. That keeps what the old way already did: the mark is recorded on any close path, such as the system menu or Alt+F4, and not only through the button. The waiting flag, the loop, FormCloseQuery and the manual EnableWindow calls all go. NoticeEnding shrinks to releasing the notice, clearing frmAttention, restoring the screen cursor and focusing the owner if it is still a window.

The orderings that the removed code cared about must hold in the shared run, and I need to check them there rather than assume them. The owner has to be enabled again before HideModalWindow runs, or activation may jump to another program. A Close that arrives while the window is still showing, during ProcessMessages inside ShowModalWindow, must still end the run and not be lost. A WM_QUIT received during the wait has to reach the outer loop. Keyboard preview, which DispatchWithPreview gave me, probably needs to stay too. If the shared run misses any of these, I fix it there, not by bringing the private loop back. The guard also runs on failure, so releasing and refocusing must still work when ShowModalOver returns early or throws.

Alongside this I want to remove boilerplate that this file shares with the mask dialog, the message window and the main window. Every plain panel is built with SetBevelOuter(TBevelCut::None) and Create, most of them with SetAlign as well. A CreatePlain that takes the parent, the alignment, the rectangle and the id covers that, and TAlign::None serves the unaligned panels. Most fonts are built as TFont(..., CyrillicCharSet). A CyrillicFont with face, size, and optional style and color covers that. The main window used RUSSIAN_CHARSET where other places used CyrillicCharSet; they are probably the same value, but I should confirm. The mask dialog's header font used DefaultFont with the charset changed. Writing it as MS Sans Serif 11 only holds if that is what DefaultFont gives, which I should check.

Border widths, colors and parent-color settings stay as they are before each panel is created. Only the bevel and alignment calls fold into the new call.

A test should pin down several things. Closing by the button and closing by the system close both set ShowAttention from the mark. After the notice ends, the main window is enabled and focused. A quit posted during the notice still ends the application. The fade out happens once and only while the window is visible. A Close issued while the window is still being shown ends the wait.